When a GIF frame is decoded, the pixel buffer it gets is sized only from the frame's width and height, capped by the image memory limit. A tiny file can therefore declare a huge frame and force a large allocation. The buffer should be no bigger than the frame's code data could actually fill.

DecodeFrameData sets `needed` to the smaller of width × visible rows and CRIMAGE_MAX_MEMORY, then allocates `needed + kGifLzwSlack`. The amount of LZW data never enters that bound. But `size` bytes of data cannot give more than `size * 8 / (minCodeSize + 1)` codes, since codes are never narrower than that. After a clear, the n-th code stands for at most n indices, and no string is longer than the table. So the total is a ramp sum up to kMaxCodes, plus kMaxCodes for each code after that. I will compute this in uint64_t, clamp it to SIZE_MAX, and add it as a third term in the std::min. A minimum code size outside 2..8 returns 0, which matches the decoder, since it decodes nothing for those.

The bound has to stay an upper bound even for deferred-clear streams, where codes keep going at 12 bits with the table full. My minimum-width assumption only overcounts in that case, so it is fine. Tests should do three things. First, check the bound against the random-stream decodes. Second, build a worst case where each code is one longer than the last, followed by a run of 4095s, and confirm that every pixel fits. Third, check that out-of-range code sizes and empty data give 0.